The `--compare` mode of trh2avd_lzo_floor gives ratios between the LZO library and our compressor that wander from run to run on a shared machine. It times each compressor over the whole archive as one wall-clock span and keeps the fastest round. A neighbour's burst of load during a round spoils that whole round for one side only. Time spent waiting for a core also counts against whichever side happened to be running. We need a comparison steady enough to show small gains in our compressor. The identical-output check and the three-number output line must stay as they are.

Today `Compare` alternates whole passes. Each round calls `CompressAll` with the library over every entry, then with ours over every entry, and takes the smaller `totals.seconds` per side. In round 0 it also keeps every compressed stream of both sides in two vectors of vectors. After all rounds it compares those streams entry by entry. It reports at most ten differing names and prints `library_best`, `ours_best` and their ratio. The trouble is the unit of measurement. One round of one side is a long stretch of time, and any interference inside it inflates that side's number for the round. The minimum only helps if some round happens to be clean from start to finish. The clock also runs while the thread is descheduled.

I want to shrink the unit that interference can spoil and stop counting time spent off the core. So each entry is compressed by the library and then by ours, back to back. Each try is timed in the thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadSeconds` helper. For every entry I keep the fastest library try and the fastest try of ours across all rounds, and I sum those minima at the end. A load spike now costs one entry's try at most, and the same entry likely gets a clean try in another round. Interleaving per entry also means both sides see nearly the same cache and machine state. I considered other routes. I could keep wall time and simply raise the round count. I could time with process-wide `clock()`. Neither removes the whole-pass granularity, and process time would also pick up any other threads. Thread CPU time per entry addresses both causes directly.

Since the streams are checked as they are made, I no longer need to hold every stream of the archive twice over. One reusable buffer per side is enough, compared right after both compressions in round 0. `Compress` reports the stream's length through `library_size` and `our_size`, and the buffer may be larger than that. So the check must first require equal sizes, then compare only the first `library_size` bytes with `std::equal`. The earlier `vector !=` relied on exact-size buffers, which I no longer have. The first ten differences are still named on stderr, and the exit status is still 1 if any entry differs.

`PrintContents` reads `totals.unpacked` and `totals.packed`, which `CompressAll` used to fill. With that call gone from this path, I accumulate them myself, but only in round 0 so they are not multiplied by the round count. `totals.seconds` is no longer read here. Both per-entry minima are initialised on round 0 and only lowered afterwards. Any compression failure still returns 1 at once. The stdout line keeps its "%.2f %.2f %.3f" shape, now holding processor seconds. The stderr summary should say that, along with the number of rounds, because these figures are not comparable with older wall-clock results.

The timing calls now happen once per entry per side instead of once per pass. Their cost is small next to a 999-level compression, though very small entries are where that overhead matters most. The header comment needs rewriting to describe the per-entry interleaving and processor time. I also need `<time.h>` for `clock_gettime` and `<algorithm>` for `std::equal`.

To check the change, I would run `--compare` on an archive and confirm that stdout carries three numbers and that the exit status is 0 when everything matches. Repeated runs under artificial background load should give ratios that vary much less than before. Making one entry's output differ on purpose should produce its name on stderr and exit status 1. The unpacked and packed sizes that `PrintContents` prints should not change with the number of rounds.